On 64-bit ARM Linux, the kernel machine fact comes back as "aarch64". A Mac reports the same architecture as "arm64". Anything that compares or shows this value against Mac conventions then sees a mismatch. The fact should give the Mac name so consumers get consistent values across platforms.

Today `LinuxMachineFacts::kernelMachine` calls `uname` and returns `names.machine` as it is. The interface comment even lists "aarch64" next to "x86_64" and "arm64" as possible values. So callers that expect Mac-style names get the Linux spelling on ARM hosts. The rest of `MachineFacts` describes things as a Mac would, for example model identifiers like "MacBookPro18,3". Because of that, I'd rather normalise here than make every consumer know both spellings.

I'll put the mapping in a small pure helper in `machine_facts`, next to `canonicalUuid` and `sambaWorkgroup`. That way it can be tested without depending on the host's real `uname`. It maps "aarch64" and "aarch64_be" to "arm64" and passes everything else through unchanged. I won't invent names for 32-bit ARM. The interface comment needs updating to say the value follows Mac naming. A test should pin down that aarch64 becomes arm64, that arm64 and x86_64 stay as they are, and that an unrelated name like armv7l passes through untouched.